When a settings file saved as UTF-16 is damaged and holds an unpaired surrogate, the INI parser treats the whole file as one line, so every section and key is lost. Every line break should still count: CR LF, a lone CR and a lone LF each end a line, whatever else is in the text. Separately, writing long lists into a freshly cleared section is slow because each entry is searched for first. Appending such lists should take linear time.

Right now IniFile::parse splits its text with a static QRegularExpression that matches "\r\n|\r|\n". That regular expression finds no match at all when the text has an unpaired surrogate. QString::split then returns the whole text as one piece. trimBlanks turns that into a single line that is neither a section header nor a usable entry, so a damaged file reads as if it were empty. I'll split by hand instead, walking the characters and closing a line at each CR or LF. A CR followed directly by LF counts as one break. A lone CR or a lone LF counts as one break. The text after the last break always becomes a final line, even when it is empty. parse already skips empty lines, so a trailing break and blank lines behave as before. Doing it by hand also lets me drop the QRegularExpression include.

The second need is speed. setValue searches the section for the key before appending, and callers that rebuild a list of entries in a just-cleared section pay that search once per entry. I'll add appendValue, which appends to findOrAdd(section) without searching. It still passes the value through singleLine, so a value cannot add lines of its own. The header needs the declaration and a comment saying when it is safe to use. Callers elsewhere will probably switch to it.

Tests should check CR LF, a lone CR, a lone LF, mixed breaks, and text with an unpaired surrogate that still yields separate sections and keys. They should also check that appendValue keeps duplicate keys and flattens line breaks.